Two modules each keep a private copy of the same hasattr helper, which treats only an AttributeError as "no" and raises any other error. The shared kit helper only takes a C string, and elsewhere pybind11's hasattr is still in use. We want one shared hasattr with these semantics that accepts either an interned Python name or a C string, and we want every call site to use it.

Right now this file defines a local has_attr(py::handle, py::handle) that calls PyObject_GetAttr. On success it drops the reference and returns true. It clears an AttributeError and returns false, and it rethrows any other error. get_tool_remote_status uses it to skip templates that have no source_type. Another module has an equivalent copy. kit already has has_attr with the same semantics but only for const char*, so the copies exist just to pass interned names like "source_type"_id. I'll add a py::handle overload to kit and make the const char* version a thin wrapper. The wrapper builds a str with PyUnicode_FromString and throws if that fails. Then one code path holds the rule about which exceptions count as "no".

Next I delete both local copies and qualify the calls as kit::has_attr. The social_auth check on AuthStateMissing uses py::hasattr. I should probably switch it too, because py::hasattr may not stop a non-AttributeError from being treated as "no". Tests should pin down three cases: an existing attribute gives true, a missing one gives false with no error left set, and a property that raises something like ValueError propagates that error. Each case should run through both overloads.